When the launcher download breaks partway, today's code throws the bytes already received away. The next attempt fetches the whole file again, and a dropped connection within one attempt simply fails it. On a flaky line a large launcher may never finish. Downloads should pick up where they stopped, both within an attempt and across attempts, but only for the same release, so bytes from another release are never reused. The launcher should also be requested by its digest-named URL first so caches cannot mix up releases. The log and tests need to show the real bytes fetched and how many resumes happened.

At present download_and_install takes the client, base URL, install directory, manifest and status/repaint handles and writes lv-launcher.tmp chunk by chunk. After a failure there is nothing to go on from. The caller logs the manifest's size as the bytes downloaded and always writes "0 resumes", so the log says nothing about what happened on the wire. I want resumption at two levels: automatic retries for the rest within an attempt, and a later attempt taking over the partial file.

To take over across attempts, the partial file needs a record saying which manifest digest and size it belongs to, along with the server's validator. That means a resume record beside lv-launcher.tmp, and new path helpers in the install paths. In the implementation, a record that does not match removes both the file and the record. Within an attempt I need bounds. Each resume must follow a try that actually brought bytes, so a server that cannot deliver ends the attempt at once. A hard cap (MAX_RESUMES_PER_ATTEMPT, 64) stops a line that only ever trickles. The pause before retrying stays short when the last try carried at least RESUME_STRONG_TRY (1 MiB). It doubles from RESUME_FIRST_PAUSE after weak tries, up to RESUME_LONGEST_PAUSE. I prefer this to a fixed retry count because it tells a working line that drops apart from a struggling one.

I also want to request the digest-named URL first and fall back to the fixed name when the server has no such file. The implementation caps writes at the manifest's size. It also treats a partial file that already holds the whole launcher as needing no request. To report what happened, I'm adding a DownloadReport with the bytes fetched over the network (excluding bytes taken over), the requests, the resumes and the bytes taken over. It is passed as an optional pointer defaulting to null, so existing callers are unaffected. The update sequence fills a report, hands it to settings.on_download_report if set, and logs the real bytes and resumes.

Tests should pin down several things. A broken body resumes within the attempt, and the resume count is reported. A rerun with a matching record fetches only the remainder, and bytes_fetched plus taken_over equals the size. A record for a different digest or size causes a fresh download. A try that brings nothing ends the attempt. The fixed-name fallback works when the digest URL is missing.